The pages module still has a set of process-wide helpers that read the program's page rows from one hidden static catalogue. These are Catalogue, Kind, FindView, FindViewFor, DownloadOfItem, DownloadOf, LeafOfMarketList, FindLeafOfArgument and LegacyCatalogue. Their header comment calls them a stopgap until every part takes the catalogue it is handed. Some tree-table, update, summary and wiring tests still read through them. Those tests should use the catalogue the test support already provides, so the legacy global can be deleted. Nothing should then read page rows process-wide.

The pages namespace keeps a function-local static PageCatalogue, built once from ProgramCatalogue() inside LegacyCatalogue(). Thin free functions forward to it: Catalogue() gives back its rows, Kind(id) forwards to kind(), FindView forwards to findView, and so on. The header comment says these exist only while the parts are moved to the catalogue handed to them. Everything they do already exists as a PageCatalogue member, so they add no behaviour, only a second way into the program's rows.

In this tree-table test file the remaining callers are addedLeafKeys, the TreeBuild test that takes the TodayBrokerReports kind, the test checking that MarketBranch, PortfolioHead and StockSubtree over the program's catalogue equal the program's tables, and three tests that copy the catalogue into a vector and insert a made-up PageKind with id 1000. These tests still depend on the hidden global. Other parts of the suite already use test::catalogue(), for example the CacheFolders check that compares CacheFolders(test::catalogue().rows()) with the expected list. I want every test on that one source so the free functions can go.

The fix at each call site is simple. Where a loop runs over pages::Catalogue(), I loop over test::catalogue() directly. Other loops in the suite already iterate it that way, so I expect it to be iterable over its rows, but I should confirm this compiles. Where a call builds tables or copies the rows into a std::vector<pages::PageKind>, I pass test::catalogue().rows(). That keeps the copy semantics, because the made-up-row tests change their local vector with insert and push_back and must not touch the shared catalogue. pages::Kind(id) becomes test::catalogue().kind(id), copied into a local PageKind as before, because the test then erases leaves whose parent is not "AR". In other files pages::FindView becomes test::catalogue().findView. I could instead keep the free functions and point them at the test catalogue, but that keeps the process-wide state the comment marks for removal.

Other changes go with this. The declarations and definitions of LegacyCatalogue and the eight forwarders are deleted from the pages header and source. The other test files that used them switch in the same way: box holders, update items, leaf arms, cache folders, update boxes, program wiring and the summary sections. Non-test code must also stop calling them, and a build will show any caller I miss. One thing needs a look: test::catalogue() must build the same rows as ProgramCatalogue(). Otherwise the test "TheTablesOverTheProgramsCatalogueAreTheProgramsTables" would quietly start comparing against something else.

No new behaviour needs new tests. The existing ones should still pass unchanged. The stray pointers from the three table builders should stay nullptr over the real catalogue. The made-up rows should still land where those tests expect, and a leaf with no place should still stop the build with the fixed nodes alone. If all of that passes after the forwarders are gone, the suite no longer depends on process-wide state.